The command-line `write FILE` command writes a configuration into the device and reports only whether it verified. With `--json` it dumps the whole configuration. It never says which fields it actually changed, and there is no way to find that out before touching the device. Users want two things. After a successful write, they want a list of the fields that changed, grouped by page and group, showing the old and new values the way the compare window does. They also want a `--preview` option that lists what would change and writes nothing. Both should work in text and JSON.

Today RunWrite opens the session, calls s.editor->WriteToDevice(), and turns the result into a bool. With --json it prints the full configuration through PrintJson, then returns kOk or kFailed. The CommandResult's detail text is thrown away, so a failed write reports nothing on err. The full dump also makes the actual effect of the write hard to see. The editor can probably already produce the compare window's rows, so I plan to use s.editor->PreviewWrite() when o.preview is set and WriteToDevice() otherwise. I then read s.editor->writeChanges() as a vector of DifferenceRow. I still need to check that writeChanges() is filled by both paths and holds the device-versus-file differences.

I will put the output in a small file-local PrintChanges helper rather than extending PrintJson, because the shape is different. In JSON it is an object with a "preview" flag and a "changes" array. Each element carries field, page, group, caption, device (r.mine) and written (r.other). In text, an empty list prints a "nothing would change" or "nothing changed" sentence, depending on the mode. Otherwise a "page / group" header appears whenever the pair differs from the previous row, followed by indented "caption: old -> new" lines. This relies on the rows arriving already sorted by page and group. Unsorted rows would only repeat headers, but the ordering is worth confirming.

There are several edge cases. After a failed real write, I list nothing as changed, since the list would be misleading. In that case JSON mode falls back to PrintJson so scripts still get a document. A failed result with a non-empty detail goes to err in both modes. In preview mode the change list prints even if the result is false, and the exit code follows the result in every case.

Elsewhere, the option needs a kOptPreview bit (bumping kOptionCount to 16), a "--preview" spelling, a preview field parsed into Options, and kOptPreview allowed on the write command with an updated help text. Tests should check the following. Preview writes nothing and lists the differences. An identical file prints the "nothing would change" or "nothing changed" text. The JSON keys and the preview flag are correct. A failed write prints the detail to err and returns kFailed without a change list.